A listing compiled back into data is too forgiving in two places. First, a line that follows a block ended by DupFile is quietly dropped, and the file is still written as if nothing were wrong. Second, a symbol-rate table whose NSYM count no longer matches its SYMB lines is accepted, so the written table gives one count and holds another. Both should be reported as errors at the line at fault, and the affected block should not be written. A lone comment after a DupFile block is still fine. Without this, a hand edit can corrupt a volume with no warning.

The data codec tests describe two behaviours I want to tighten. In the DupFile test, the listing's block for a.bin ends at DupFile, and a line "HEX 01 ;" follows it. The existing test passes that listing to "dsu" and expects an empty Nuevo/m/a.bin. So the stray hex line is silently ignored today and the test relies on that. That line is probably an edit the user meant to belong to the block, so writing the file empty hides the mistake.

Line 7 should be reported as standing outside every block. Line 6, the DupFile line, should also get a message saying the block of <a.bin> is not written because of line 7 below it. Both are E0019 Sintax errors. Nothing at all should be written, so Nuevo must not exist. I am not making every trailing line an error, though. A comment after the block is no line of a block, so the same block followed only by "// a comment is no line of a block" still has to give an empty a.bin. The test keeps that case by rewriting vol.dat and running again. To keep the two runs comparable, I build the block text once and append either the hex line or the comment.

The symbol-rate table is the second gap. Listing a tsr.dat with three rates gives "NSYM 3" followed by the SYMB lines. If a user deletes or adds a SYMB without touching NSYM, the compiled table probably carries a count that disagrees with its entries. I could recompute NSYM from the SYMB lines and ignore the written number. That would quietly override what the user wrote, and it would make NSYM meaningless in the listing. Refusing the block at the NSYM line keeps the listing honest and matches how the other listing errors name their line.

The edge cases I want pinned down are these:
- One SYMB removed should give "NSYM 3 counts the SYMB lines, and the block gives 2 of them".
- One SYMB added should give the same message with 4.
- NSYM moved below the first SYMB should give "NSYM stands before the SYMB lines it counts".
- A consistent edit, NSYM 4 with an extra rate, should be taken, report "  0 Errors" and write Nuevo/m/tsr.dat.

Each case starts from a clean Nuevo, so a leftover file from the accepted case cannot mask a refusal. A SCOPED_TRACE on the replacement text shows which case failed.

Before editing, the test asserts that the listing really contains "NSYM 3\nSYMB 22000\nSYMB 27500\n". That way the string replacements cannot silently miss. The table is built the same way the round-trip test builds its tsr data.

Alongside this, I rename one icon in the exact round-trip from "a>b" to "e>b". This probably relates to a stricter check on icon names or their order elsewhere, which I still need to confirm against the icon codec. The reformatting of that call is only the formatter's layout. On the codec side, the DupFile handling and the tsr block compiler need the new checks, and both must emit E0019 with the line numbers the tests expect.